The output step writes tot, rate and lifetime plots and CSVs, but not flux or time-of-flight (tof) results. Users need flux and tof written as CSV and PNG alongside the existing outputs. When the disk fills, the "not written" error message should list these files too.

Today, when writing to a full device fails, the failure-path error names the files left unwritten. In the case where tot.png is the symlink to the full device, the message ends with "tot.png was not written." In the rate.csv case it lists rate.csv, tot.csv, lifetime.png, rate.png and tot.png. Once flux and tof outputs exist, a write failure leaves them undone as well. The message has to keep telling the truth about what is missing. The order probably follows write order: CSVs first (rate, tot, flux, tof), then PNGs (lifetime, rate, tot, flux, tof). So in the tot.png case, flux.png and tof.png come after it.

The main work is in the writer, and the test expectations in kCases need to match. Each expected fragment is matched as a substring, so I am updating only the trailing "not written" fragments. The earlier "Cannot write" and "No space left on device" fragments stay as they are, and so do the checks for symlinks and character devices. The tests should pin down the exact list, including its order and the "and" before the last name. That catches any file the writer forgets to report.